Closing the window during a game only asks "СОХРАНИТЬ СОСТОЯНИЕ ИГРЫ?" while the game itself is being played. If ПАУЗА, СТАТИСТИКА, the session diary or the book list is open, the close does nothing until the player returns to play. The close should act at once, wherever the player is. The offer should appear over whatever is open. НЕТ should end the program. ДА should open the save slots over the game as it stands, then end. At КОНЕЦ ИГРЫ, or outside a game, the close should simply end the program. A game saved between books must continue at the book list.

Today Game_Run sets Close_Asks for its lifetime, so a window close only raises Close_Requested. Only Play_Block looks at that flag: after a tick, a frame and a pump, it calls Ask_Before_Closing, which runs the offer through Run_Over_Game and the slots dialog right there, sets Exit_Requested and leaves. Any other screen opened from the game has its own loop around Screen_Pump and never tests Close_Requested. A close there sits unanswered until that screen ends and play resumes. That is the bug the player sees.

The one place every screen passes through is Screen_Pump, so the close should be handled there. The game registers an action for it, and Ask_Before_Closing becomes that action with no game state. It stops sounds and runs the Confirm_Box directly over whatever is on screen. The pump clears the action before running it, so a second close while the box asks simply ends the program. Screen_Set_Close_Action also drives Close_Asks, so clearing it restores the plain close. Game_Run installs the action in a scoped guard and clears it before Game_Over_Screen, where there is nothing left to save.

The harder part is ДА. Opening the slots from inside the pump, over say СТАТИСТИКА, would save the game mid-screen, with book and session state half-updated. Instead I make the screens give way. A flag makes Screens_Leaving true, just as Exit_Requested does. Box_Loop and Play_Block test Screens_Leaving instead of Exit_Requested, and Book_Select_Dialog tests it before its pump, so every open screen unwinds as though the program were ending. The pump also returns Leave when the action left the screens leaving. I split the book loop out of Game_Run into Play_Books, which returns whether the game truly ended. Game_Run then checks the flag, clears it, draws the game behind the box, opens Slot_Save_Dialog and sets Exit_Requested. By that point the game stands settled: either in a tick of play, or with a book done and no next book chosen.

The edge cases are around the book boundary. Play_Books checks the flag after the session loop, before marking the book read. It checks again after Select_HSBook, so a give-way neither sets Game_Over nor loads a book. Select_HSBook currently writes Book_Index straight from the dialog and then fills in the first unread book. It now needs a local choice, returning 0 without touching Book_Index when screens give way, so the saved game keeps its book. Saving between books also exposes an existing flaw. A continued game enters with start_new 0 and Book_Done set, so the session loop never runs to set start_new. After loading the next book, the first session would then not be started. Setting start_new to 1 on a successful load fixes that.

Other screens with their own loops probably need the same Screens_Leaving test. I still need to check that Play_Session returns false when its inner screens leave, and that nothing else tests Exit_Requested where it should now test leaving.

The test should close over ПАУЗА and answer НЕТ: the offer shows, no slot is written, no later shot is taken, and the log ends cleanly with status 0. It should close over the diary and answer ДА: the offer appears over "Дневник сессий", the slots screen "ВЫБОР СЛОТА ДЛЯ ЗАПИСИ" appears, and SAVE/slot1 is written. It should close at the book list between books, save, and check that the continued game resumes at the list. Finally, a close at КОНЕЦ ИГРЫ should end the program without asking.